A tree placed on a form only partly survives being saved and read back. Its items and a few basic settings return, but header, frame, picture, sorting and event settings do not reliably come back. These include the sections and their popup menus, header height, font, colours and flags, background and plus/minus pictures, border, the linked image form and ini storage, sort settings, stripe and link styling, themes, hint, and an OnSortBegin handler bound by name. Each of these should be written only when it differs from its default, come back on read, and reach the part that holds it. After a read, the scroll bars should again follow the system width.

The tree test file already checks that defaults stay out of a streamed form and that items come back with their parents. That covers only a thin slice of what a designer sets on a tree. Most of the tree's surface delegates to inner parts: the header owns sections, height, font, colour, tracking, flatness, wrapping, filter colour and default width; the scroll bars own their widths and theme flag; pictures are bitmaps the tree holds. A value that is written but never handed to its part, or handed over before the part is ready, counts as lost even though the text looks right.

The root issue is probably that the tree's published properties and the Loaded chain do not yet forward everything to the sub-objects, and that the inner header and scroll bars do not get their own Loaded call. I want one table-driven test. Each row names a property, applies a change to the live tree, and checks the read-back copy through the part that owns the value, such as Header()->Font()->Height(), Header()->Tracking() or VScrollBar()->UseXPThemes(). The alternative, one test per property, gives the same coverage but repeats the setup about thirty times.

The default rule is checked in the same loop. Before any change I serialise the untouched form once and assert that each row's name is absent, either as "Name =" or as "Name." for sub-properties. The exceptions are HeaderSections and HeaderHeight, which carry data with no default. After all changes every name must appear. Pictures need care. If a bitmap such as MinusPicture is created on first access, writing must not force it into existence, so the text must never mention MinusPicture. BackgroundType is read before Background, and the bitmap arriving afterwards must not reset the type back to its default.

Cross-component references are the edge case I expect to break. The section's popup menu, the header's popup menu, the image form and the ini storage all point at siblings on the form. After reading they must point at the new form's components, which I find through FindComponent, and not at the old ones. The section menu is resolved inside the header, so the header's Loaded has to run during the tree's read. The OnSortBegin handler needs a host form that publishes a method by name. I register it once through a static initializer and then prove the binding by calling Sort and counting one call.

The scroll bars have their own rule, so they get a separate test. Outside a read, setting VertScrollBarStyles width to 40 is overridden at once by the system width. To simulate a form file holding 40, I edit the serialised text directly and then read it back. The bar's Loaded must run and restore the system width. If it does not, the streamed 40 sticks. This shows that the inner bars see the loading state and the end of loading just as a top-level control would.

Beyond the test, the tree has to forward Loaded to the header and both bars, wrap the inner setters as published properties with correct stored conditions, and keep picture getters lazy for writing. The test also includes the ini, image form, popup menu and forms headers that the rows use. I will confirm the published names in the tree's registration match the row names, because the "written" check matches them literally.